SetCardPassOne is meant to change key A of the two account sectors (sectors 1 and 2) to the given key. Today it reads sector 2's trailer and writes that same trailer to both sectors. On a card where sector 1 has its own access bytes or key B, those get overwritten with sector 2's. That silently changes the sector's access conditions and key B, which can leave the card in a state the operator never asked for. The call should change only key A in each sector's trailer and keep that sector's own access bytes and key B.

Right now SetCardPassOne reads the trailer of sector 1 but only checks that the read succeeded and throws the data away. It then reads sector 2's trailer and builds a single trailer from it with withField, putting the new key in kTrailerKeyField. It writes that one trailer to both sector 1 and sector 2. The comment even says so: both account sectors get the rest of sector 2's trailer. The existing end-to-end test pins down exactly this behaviour. It sets only block 11 to a distinctive rest ("0F00FF00AAAAAAAAAAAA") and expects block 7 to come out with that same rest. So the test encodes the bug as the spec.

The fix is to keep sector 1's read result and build each trailer from its own sector. Sector 1 gets its trailer as read with only key A replaced, and sector 2 gets the same treatment, each passing its own BlockAddress to withField. I'll keep the current order of operations: read first, read second, write first, write second, then proveKeyAndRestoreDefault. The frame sequence the test checks then stays the same and only the payloads differ. Returning 0 on any failed read or write stays as it is. I'll also rewrite the comment to say each sector keeps its own access bytes and key B.

For the test, I'll rename it to describe the new rule and drive it over two cases. In the first, the sectors have different rests: "7F078869B0B1B2B3B4B5" for sector 1 and "0F00FF00AAAAAAAAAAAA" for sector 2. In the second, both use kTrailerRest, so the common case still works. Each case seeds blocks 7 and 11 with kDefaultKey plus its rest, then checks several things. Each block must come back with kNewKey plus its own rest, and block 15 must be untouched. The reader key must end up as kDefaultKey again. The frames must show each write carrying its own sector's trailer, followed by the key prove and restore. The open count must stay at 7.

Because both cases run in one test body, leftover state could leak between them. So each iteration reseeds both trailers and drains frames and opens. I'll tag every assertion with the case label so a failure names which case broke. Other callers or docs that describe the old "copy sector 2's trailer" behaviour probably need a look as well.